Batch conversion in keep-pictures mode reads only one photograph ahead of the one being drawn. Decoding a large JPEG takes longer than drawing and writing its sketch, so a core sits idle and the batch runs slower than the machine allows. It should read further ahead. A damaged photograph read early must still end the run at its own place in the list, with every earlier picture drawn and written.

Today `BatchRun::Run` holds a single `std::future<Raster24> next`. It starts reading entry 0 before the loop. For each entry it takes `next.get()` and then starts reading entry i+1. Decoding is the slow step and cannot be split, so with one read in flight one core waits. I want a fixed depth of two reads, held as an in-order deque of futures, plus a counter of how many entries have started. Before drawing entry i, I top the deque up to i+1+2 entries, capped at count, and pop the front. The front is always entry i's, so the decode for a given index is `get()`-ed only when the loop reaches that index. Any exception thrown while decoding comes out at its own entry and not earlier. Pictures still in flight when the run stops or fails are probably just dropped with the deque, and `std::async` futures block in their destructors. That is worth a look.

The test must pin the ordering. Put a bad file at index 3 behind good ones, so it is read while pictures 1 and 2 are drawn. Then check for Failed, failure index 3 with the right file name, three written, `pictureDone` for 0, 1 and 2, and exactly those outputs on disk, in every run mode. The bench should also report CPU time on the UI thread alone.